When a page is opened from a local file, the web process is supposed to follow symbolic links and refuse any file that a link inside the page's folder points to outside it. Under the engine's sandbox that process cannot see the person's files, so the link check cannot work there. Links leading outside the folder must be refused even with the sandbox on.

Today the web extension resolves real paths with realpath and checks that the real file falls under the real folder or is the media file. When realpath fails, mayRead returns true. In the sandbox the web process sees only the module folder, so realpath fails on every path, and a link in the page's folder can read files outside it. The program itself can see those files, so the extension should ask it. The program will listen on a local socket in a folder that it adds to the sandbox. It will send that socket path, together with the media viewer path, in the initialization data.

SharedWebContext gets to own that question service as a member. This ties the listener's lifetime to the context, which already owns the mediaServer_ pointer, and it means setMediaViewerPath can be called from the extensions callback. In the extension, a socket that is missing, a timeout or a newline in the question must all count as no. The test runs with the sandbox on. It should check that a link to a file inside the folder still loads, and that a link to a file outside is refused. It should also cover a linked folder on the path, an image, and a fetch.